Several rough edges in the main settings window need fixing. Start at logon ignores the configuration folder the program was started with, so it runs against the wrong settings. Help does nothing visible when no browser starts. Enter does not reliably press "Hide & Watch". Alt+W, shared by "Password" and that button, should press the button. The polling interval is checked even when focus goes to another application. Choosing a new database should just empty the watched list. A window shown again after the tray host restarts can come up blank. The tray menu should say why it cannot act.

Today `withDefaults` wires `runAtStartup` straight to `SetRunAtStartup`. That registers only the name and path, so a user running with `--config-dir DIR` gets a logon entry that starts with the default settings. I am adding `programArguments` to `frmZelServices`. The default then becomes a lambda that captures those arguments and passes them as a fourth parameter. Capturing by value keeps the lambda independent of the services struct's lifetime. `SetRunAtStartup` needs the matching overload, and the caller that builds the services must fill in the arguments; both still need a look. In the same function, `openUrl` stops calling `QDesktopServices::openUrl` and discarding the result. The service now takes a `failed` callback, and the default is `OpenWithDesktop`. `showHelp` uses that callback to fall back to an in-program `HelpWindow`.

Keyboard handling is the second group. Nothing handles Enter at the window level, so I am adding a `keyPressEvent` that hands off to `PressDefaultButton` with `cmOk` as the default. It presses the focused button if there is one and otherwise the default, and any other key goes to `QWidget`. The Alt+W clash is subtler. "Pass&word" and "Hide && &Watch" register the same mnemonic, so Qt treats it as ambiguous and cycles between the label's buddy and the button. I am installing the event filter on `cmOk` too. A `QShortcutEvent` whose key equals `cmOk->shortcut()`, arriving at either `cmOk` or `Label2[2]`, then clicks the button and is consumed. Comparing against `shortcut()` rather than a hard-coded Alt+W keeps this correct if the caption changes.

The interval check on `cmbEvery` currently runs on any FocusOut whose reason is not `PopupFocusReason`. That includes switching to another application and focus loss while the window hides, which pops a validation complaint at the wrong moment. Checking only when `FocusMovedWithinWindow(cmbEvery)` holds matches what the user means by "leaving the box". The popup case is probably covered too, since a popup does not move focus to another control of the window. I still need to confirm that in the helper. The object name on `cmbEvery` probably helps that helper or the tests find it.

In `cmdLogin_Click`, after a new database is chosen and the user agreed, the code calls `m_removeall_Click()`. That reuses the context-menu handler, which probably does more than clear the list. I want a plain `emptyFileList()` so the list is simply emptied. Any shared work should be split out so the menu handler calls the same routine.

For the tray, `prepareTrayMenu` now hides the entries and shows a disabled, initially invisible `mnuBusy` line explaining which window blocks the menu. It must be created first in `mnuShow` so it sits at the top. In `showMainWindow`, an explicit `update()` after `activateWindow()` repaints a window remapped without contents when the tray host went away and returned. A repaint is cheap, so doing it on every show costs little.

Tests should pin down these behaviours. Enter with focus in a text box clicks `cmOk`. Alt+W clicks `cmOk` rather than focusing the password box. FocusOut to another window leaves the interval unvalidated, while tabbing within the window validates it. The default `runAtStartup` receives `programArguments`. A failing `openUrl` leads `showHelp` to create `helpWindow()`. The tray menu shows only the busy line while settings or the explorer is open.